The X11 clipboard suite has a test that pastes a uri-list naming a file that does not exist and expects a refusal. That case no longer belongs in this suite. It should go, leaving the suite covering only the clipboard behaviour it is meant to pin.

The last test in the X11 clipboard suite opens a mono document of 100 numbered samples at 8000 Hz. It then has xclip offer a text/uri-list holding only "file:///no/such/file.wav", waits for the offer, and pastes at position 10. It expects exactly one message box whose text contains the path followed by "does not exist", samples that are unchanged, and nothing to undo. This drives a real X server and an external xclip process only to reach a file-existence check. That check is probably not clipboard-specific, so it fits better in a faster test that does not depend on X. I still need to confirm that such coverage exists before deleting this one, so the refusal path does not become untested.

I am removing only this test. The test just before it stays as it is. It covers a uri-list offered together with WAV bytes and checks the pasted clip. I considered keeping the test and loosening its message match, but that would still tie the X11 suite to wording that belongs to file loading. No helpers need to change, because Xclip, WaitForOffer and the harness are still used by the remaining test. If any fixture setup existed only for this case, I should check it and drop it too.